The title screen's pieces, such as the hero-creation face and the setup and results panels, include the title screen's own header. They use it for node tags and the menu font size, and they dig their own nodes back out of the layer by tag with unchecked casts. Every screen that leaves for the title also builds the title scene itself, in two different ways. I want these pieces to stop depending on the title screen and to keep direct hold of their own nodes. Going to the title, or continuing a kept hero, should happen through one shared route.

Right now CreationFace builds its name box, the name-limit label, the confirm menu and, sometimes, a KeptHeroPanel, then adds them to the title layer under tags like Title::TAG_NAME_BOX. Later calls get them back with layer_.getChildByTag and a static_cast. This happens in enable and confirmName, while showNameLimit does the lookup without a cast. The tags and MENU_FONT_SIZE all sit on Title, so the face includes the title screen's header while the title screen owns the face. On top of that, createHero calls Director::getInstance()->replaceScene(Title::createScene()). continueKeptHero takes a Scene* from keeper->continueKept() and replaces the scene itself. HeroScene::backToTitle and HelloWorld::goToTitle each put together a bare Scene and add Title::create() to it.

The cause is that the title header serves three jobs at once: tag registry, shared constant, and scene factory. The pieces need only the first job, yet they pull in all three. Scene changes are also spread across every caller. I'll move the tags into a small TitleTag header that holds nothing else. MENU_FONT_SIZE, which is 40, goes onto CreationFace, because the face is what sets MenuItemFont::setFontSize for every later text button. All moves to the title go through Navigator::current().toTitle(). Then Director and Scene drop out of the face's includes.

The code suggests one alternative: keep the tag lookups and only swap the include. I'd rather keep typed pointers to the children as they're made: nameBox_, nameLimit_, confirmMenu_ and keptHeroPanel_. The casts are unchecked, so a wrong tag would fail silently, whereas a member pointer can't point at the wrong kind of node. The layer owns these nodes and also holds the face, so the pointers live exactly as long as the nodes. I still set the tags on the nodes, in case the title layer or anything else still finds them that way. The TitleTag values probably need to match the old ones exactly; I need to check that.

The kept-hero panel is the edge case. It exists only when a HeroKeeper is present and there is either a kept hero or a notice. Otherwise keptHeroPanel_ stays nullptr, and confirmName's check against nullptr takes the place of the old null result from getChildByTag. I also need to look at whether KeptHeroPanel ever removes itself from the layer, for example after an abandon. If it does, the cached pointer would outlive the node, and the old tag lookup would not have had that problem. A blank-only name still returns early, because hero_name::trimmed runs before anything else.

The other changes ripple outward. continueKeptHero now only calls keeper->continueKept() and ignores any result. That means HeroKeeper has to do the navigation itself, and I need to confirm it does, or the continue button will do nothing. SetupPanel and ResultsPanel switch to the unqualified tags and cache their own nodes, such as panel_ and the slider pointers. HeroScene and HelloWorld switch to the shared route. Title itself probably has to read CreationFace::MENU_FONT_SIZE and the moved tags.

Tests should pin down the following. Confirming a trimmed, non-empty name sets currentHero and asks the navigator for the title exactly once. A blank name does nothing. Confirming with a kept hero present asks to abandon instead of creating the hero straight away. Continuing a kept hero ends on the expected scene without the face touching the director. enable(false) turns off both the menu and the box. A refusal at the length limit shows the label again and restarts its timer.